parseEnvLine hands back the parsed name and value through pointer out-parameters. That invites null-pointer misuse and reads awkwardly next to the project's other helpers. The wanted outcome is a parseEnvLine whose outputs are plain, always-present references. Callers keep the same results: a name and value when the line assigns something, and false otherwise.

Today parseEnvLine takes QString pointers for name and value. It trims the raw line and rejects lines with no '=' or with '=' at position zero. It then writes the trimmed left and right parts through the pointers and returns true. Nothing forbids a caller from passing null, and the function never checks for it. Since both outputs are always needed, references say that contract directly. The function body only changes in how it assigns. The trimming, the eq <= 0 rejection and the return values stay as they are.

The declaration in the header has to change to match. So does the caller in ZunaroHeadlessService::load_env_file, which should pass its local name and value directly instead of taking their addresses. Any other callers or tests of parseEnvLine still need a look so they compile. A test should confirm that "A = b" yields name "A" and value "b". It should also confirm that "=x" and a line without '=' return false.